Evaluating a compiled expression currently goes through the general evaluator, which decides each operation's arithmetic (integer or floating) and each variable read's kind while the expression runs. Hot statements such as LET, IF and GOSUB pay that cost on every execution. We want these expressions to run faster in the common case. When an expression falls outside that case, the existing path must still run, with unchanged results and error reports.

Today a CompiledOp carries its operator, an immediate flag, literals and, for division and remainder by an immediate, a reciprocal as magic and shift. IntValue and FloatValue evaluate through the evaluator's state and may report errors. The cost I want to cut is deciding at run time how each operation behaves. I can settle that at load instead. I'll store two precomputed one-byte codes per op, intCode and floatCode, one for each arithmetic, so running an op takes one dispatch whichever arithmetic the expression uses. ReadVariable also gets a source byte saying what kind of variable it reads, so script variables, LOOPCOUNT and call slots each get a short path. The compiler fills these fields after it builds the op vector.

The fast evaluators, CompiledIntValue and CompiledFloatValue, return bool rather than int. Returning false means "declined": nothing has changed and nothing has been reported, and the caller falls back to IntValue or FloatValue. I prefer this to reworking the general evaluator because its error reporting and side effects stay in one place. The risk is a partial evaluation that leaves state behind. A decline has to happen before any write, which probably means only reads during evaluation. Tests should check three things. Integer division and remainder by an immediate must match the general path, including negative operands. A declined op must leave the outputs and the engine state untouched. Float and integer results must agree with IntValue and FloatValue across every operator.